When a journal is settled and removed from its name but another name (a hard link) still holds it, and making it void fails, the user is currently told nothing. The removal reports success, so the journal reads as gone. Yet that linked copy, if put back at the journal's name after a later save, could rarely undo that save. The document's message should tell the user this case apart: it should explain the risk, show the error from the failed void, and ask the user to find and delete the copy.

Right now DescribeJournalLeft returns an empty string for JournalLeft::kGone. For every other value it picks either kJournalStaysVoid or kJournalStaysAfterRollBack and appends the error line and the journal path. The recovery side now adds a fourth value, kLinkedElsewhere. CRemoval::Left returns it when the unlink succeeded but stillNamed is set. In that case the notice's error carries the void error, not the removal error. With the current ternary, kLinkedElsewhere would fall through to the "stays after roll back" text. That text says the journal is still at its name, which is wrong here.

I'll replace the ternary with a switch over every value. kGone returns empty. kStaysVoid and kLinkedElsewhere each get their own text. kStays keeps the roll-back text as the default. Listing every enumerator lets the compiler warn if another one is added later, which the ternary could not. The new message, kJournalLinkedElsewhere, should say three things, in the style of the neighbouring Japanese strings. First, the journal was removed from this folder's name but still has another name. Second, it could not be made void, and while the file keeps its current contents, putting it back changes nothing. Third, after a later save it rarely may undo that save, so it is unneeded and should be deleted. ErrorLine and kJournalPath stay appended as before, so the user sees the void error and where the journal was.

The callers of DescribeJournalLeft still need a look. For a journal of a just-made save that left its name, the message probably must not be told twice; the CLI already guards that case. The recovery tests cover notice.left and error on each settling path. A document-side check that the new text appears for kLinkedElsewhere would be worth adding.